When a DebugApiEngine is destroyed, its destructor reaches into the inner engine's concrete type to end the deferred SDK calls that handlers left, before resetting it. Ending those calls should be part of the inner engine's own teardown. That way whoever owns it gets the right order without knowing its type.

Today the destructor sets up a FakeClientScope for fake_client_. It then does a dynamic_cast of api_engine_ to TovuRtcApiEngineImpl and calls drainDeferredSdkCalls, resets api_engine_, and only if FakeIRtcEngine::isLive(rtc_engine_) tells the fake engine to forgetClient. The explicit drain exists because deferred calls must end before the wrappers let go of the client's media engine and music content centre, to which they hold raw pointers. But the cast makes the debug wrapper depend on the concrete impl, and any other owner of that impl would have to remember the same step. I'm moving the drain into the inner engine's own teardown (probably its destructor, which I still need to check), so resetting api_engine_ alone keeps the order. Forgetting the client still comes strictly after that, inside the scope.

The comment needs rewording so the inner engine is described as ending the deferred calls itself. The impl's destructor has to drain before its wrappers detach, and it has to run while the fake client scope is active. It's probably worth checking whether the drain must be safe to call twice if other code still calls it. A test should destroy a DebugApiEngine while deferred handler calls are pending. It should check that they run, or are dropped, before the client's SDK objects go away. It should also cover the case where the fake engine was already destroyed through DestroyFakeRtcEngine.